Saving a document today simply writes over its file, even when another program has rewritten or replaced that file since the document read or last saved it. That silently destroys the other program's work. Save should ask before it replaces such a file. The periodic autosave should never overwrite it: it should leave the file alone without asking and keep the document marked as edited, so the next manual Save asks.

Right now the document keeps m_fileName and m_changeCount, but no record of the file on disk. Save, Save As and the application's autoSaveDocuments loop all go through saveDocument and then writeToFile, and nothing compares the file on disk with what this document last saw. I'll keep a FileStamp member holding the file as this document last read or wrote it. readFromFile takes the stamp before it reads, so a change made during the read counts as a change made since. writeToFile takes it again after a successful save. fileChangedOnDisk() compares the current stamp with the stored one. save() then asks before replacing a changed file. The actual write moves into saveToOwnFile(), so the question and the write stay separate.

Autosave can't ask a question while the user is working, so it needs its own path. I'll add a virtual autosaveDocument() to the document interface whose default calls saveDocument, and have autoSaveDocuments call it. My override skips the write when the file has changed on disk and leaves the change count alone. reportSaveError also takes the path now, so alerts can name the folder or file.

Tests should cover several cases. One: a file rewritten after opening makes Save ask, and cancelling leaves the file untouched. Two: autosave leaves a changed file alone and the document stays edited. Three: an unchanged file saves quietly.